The small-primitive filter is rebuilt from scratch on every filtered draw. Each triangle or line list call recomputes the world-view-projection product and the viewport placement, even though ApplyViewport already works out the same halves and offsets for the shader. The filter should be placed once, when the state and viewport are applied, and reused by each draw after that. Its setup should report whether it can be used without also keeping that answer inside the filter.

Today TSmallPrimitiveFilter::Reset copies the grid, takes M's x, y and z columns into m_, and builds the error terms a_ and zerr_. It records in the member usable_ whether the projective column is (0,0,0,1), whether every entry and the half and offset values are finite, and whether the scissor box is ordered, then returns usable_. DrawFiltered rebuilds a TPixelGrid on every call, duplicating the singles that ApplyViewport hands the shader. I want ApplyViewport to take the world-view-projection matrix and fill the grid from the very halfX/halfY/offsetX/offsetY it uploads. It also converts the scissor box into pixels from C, then resets the filter once and keeps the result in the device as filterUsable_. DrawFiltered then just trusts that ApplyState has placed the filter.

With the caller owning the usable flag, usable_ inside the filter becomes a second copy that nobody reads. So Reset should compute a local and return it, and the member should go from the header. That leaves a single source of truth. A stale internal flag can no longer disagree with the device's. The scissor clamp in ApplyViewport now makes right ≥ left and bottom ≥ top before use, so an empty viewport yields a zero-width box rather than an inverted one. Reset's ordering check should therefore hold for it, and the filter can probably still be used. Tests should pin that Reset's return value is unchanged for non-affine or non-finite matrices and non-finite halves. They should also check that filtered draws produce the same pixels as before the filter is reused across draws.